The registry abstraction can only delete a key that has no subkeys, so removing a whole branch fails wherever a key still has children. Callers need a way to delete a key together with everything below it, like shlwapi's SHDeleteKey, and it should work over the hive-file registry.

Today the Registry interface gives me OpenKey, EnumKey, CloseKey and DeleteKey. A bare DeleteKey on a key that still has subkeys probably fails, so any caller that wants a tree gone would have to walk it by hand. I'll add a free function, SHDeleteKey, that takes a Registry&. It works through the virtual interface, so every backend gets it with no new method to implement, and I declare it in the header next to OpenRegistry.

The function opens the subkey with KEY_ALL_ACCESS and keeps enumerating index 0. Each deletion shifts the next child into that slot, so a rising index would skip entries. It recurses into each child. When EnumKey returns ERROR_NO_MORE_ITEMS, the key is empty. It closes its handle before deleting the key itself, and any other error goes back to the caller unchanged. A test should delete a key that has several children and nested grandchildren and check that nothing is left. It should also check that a missing key returns the OpenKey error.